When a thread pool is joined or destroyed, it may still hold tasks that were admitted but never run. Their bound arguments can post new tasks from their destructors. Today those posts can reach a thread group that is already gone or is being torn down. Such posts should be refused and the refused tasks still freed, so that teardown is predictable.

Today the destructor calls `DestroyRefusedTasks` first and then resets the three groups. Each group frees its held task sources as it goes. If a dying task's destructor posts, `PostTaskWithSequence` only asks the tracker's `WillPostTask`. A block-shutdown post can pass that check, probably because shutdown still admits block-shutdown posts, and then be queued into a group that is mid-destruction. After `Join` no worker is left to run such a post either. I'll keep an atomic flag in the pool, checked with acquire ordering before the tracker. `Join` and the destructor clear it, so later posts go to `KeepRefusedTask`. In the destructor I then move `DestroyRefusedTasks` after the group resets, so tasks refused while the groups were going are still freed.

`PostTaskWithSequenceNow` also needs a fix. It asks `WillPostTaskNow` only after `WillPushImmediateTask` has marked the sequence as holding work, so a refusal leaves an empty sequence that is never queued again. The check has to come first. `ThreadPoolInstance::Set` keeps the old pool current while it is deleted, so dying tasks post to it and are refused. A test should post a block-shutdown task after Shutdown whose bound argument posts on destruction, then Join and Set(nullptr), and expect exactly one refusal.